Converting a possibly-Null setting value to text is handled by small private helpers copied into many files: the grid column property page, the user dialogs, the register readers, the numbering key and others. They do not agree. Some treat both Null and Empty as blank text, some only Null, and one boolean helper has its own rule. This causes subtle differences, for example in how an Empty value shows on screen. I want every one of these places to use the same single conversion, the one the rest of the VB-style platform uses, so that Null and Empty values come out the same way everywhere.

On the grid column property page, `textOf` returns an empty string when the variant is Null or Empty and otherwise calls `toString`. `loadColumn` runs every text column property read through `ReadColProperty` through it: Title, Width, CmbSQL, CmbNullValue, CmbSlownik, NumMin, NumMax and NumMask. `checkedOf` builds on it too, feeding the text to `vb::Val` and treating anything other than 0 as checked. The helper itself is fine. The trouble is that near-copies of it live in many other files, and some of them check only `isNull`, so the same value can become different text depending on where it is read.

I will not promote `textOf` into a shared header. I will use `vb::Nz` from the platform's VB functions, followed by `toString`, at each call site. That is the idiom the ported code already mirrors, and the Null handling stays visible where the value is read instead of being hidden behind one more local name. This page then needs the include for the functions header. `textOf` goes away, and `checkedOf` calls `vb::Nz(value).toString()` before `vb::Val`. Type and Align keep reading through `toLong` directly, as before.

The main edge case is Empty. `textOf` turned Empty into blank text, so I need to confirm that `Nz` treats Empty the same as Null. If it does not, an unset property might show as something other than a blank field. It probably does, since one of the other helpers being replaced also checked Empty. Missing is a different case. I should check whether `Nz` handles it; one combo helper elsewhere probably has to keep its own `isMissing` check for that reason. The other files need the same change: the dialog code, the register readers, the user-rights and version text, and the numbering key. In the register reader, the flags become `Nz(...).toBool()`, which must still give false for Null.

A test for this page should load a column whose properties are Null and Empty and expect every text box blank and every check box clear. It should also check that "0" gives an unchecked box and "1" a checked one, and that numeric values such as Width and NumMin come through as the same text as before.